When the system clock is set back while a player is online, that player's "has left" line carries a stay that ends before it began. The odd duration passes without any explanation. A warning should go to the error log naming the join stamp and the line as logged, so the odd entry can be understood later.

Right now detectLeaves parses the join stamp with LogStamp::ParseLogStamp and calls Clock::now() directly inside the call to PlayerLines::durationText. That leaves me no way to compare the leave time with the join time. I will read Clock::now() once and use that single value both for the duration and for the check, so the two cannot disagree. The check only fires when the parsed join is valid and now is earlier than it. A join stamp that fails to parse gives no warning. The emitted message, notification and event line stay as they are. The warning text claims the stay is logged as 00:00:00, so I still need to confirm that durationText clamps a negative span to that value.

The program-exit lines in PlayerListModel have the same problem, using their qint64 joins against kNoJoin. So the warning belongs in one shared PlayerLines helper that takes the finished line, the join stamp and a short tag such as " (Leave)", rather than being copied into each place. A test should set the fake clock before a player's join, let the player leave, and check two things: one lcError warning containing the join stamp and the line, and the emitted line itself unchanged. It should also check that a normal leave produces no warning.